Two separate PATH lookups exist today, and they have drifted apart. One takes a start folder for relative entries. The other, used by the relay, skips the masquerade folder and the relay itself. They also disagree on names that contain a slash: one hands such a name back without checking it, and the other rejects it.

I want a single lookup that behaves the way a shell does and that both callers use. It should check a slashed name as a file, resolving it from the start folder when it is relative. It should ignore odd input such as embedded NUL bytes. Its tests should live in one place.

There are two lookups today. The task-control one, `FindProgramInPath(name, path, startFolder)`, handles the PATH value, the empty entry and a start folder for relative entries. When a name holds a slash, it returns the name unchanged: `"./x/tool"` comes back as `"./x/tool"` even though no such file exists. The relay has its own `FindInPath(name, path, skipFolder, skipFile)`. That one skips a folder by name (trailing slash aside) and skips any file that is the relay itself. For `"a/tool"` it returns nothing. So the same question gets different answers depending on which caller asks, and any fix has to be made twice.

I am moving the single lookup into the program-file module next to `IsExecutableFile` and `IsSameFile`, which it is built on. The three optional inputs go into a `ProgramSearch` struct whose members all have initializers. Callers then write `{.startFolder = dir}` or `{.skipFolder = ..., .skipFile = ...}`. The alternative the relay's signature suggests is five positional string parameters. With five, a start folder and a skip folder are easy to swap without the compiler noticing, and most callers would pass empty strings they don't care about.

The behaviour I'm settling on is the shell's. A name holding '/' is exactly that file, resolved from the start folder if it is relative. It counts only if it is a runnable regular file, and PATH is never searched for its last part. The old task-control test that expected `"./x/tool"` back unchecked therefore goes away. Any caller that relied on the unchecked return still needs a look.

Edge cases are where the two lookups differed. An empty name, or a name containing NUL, gives nothing. This is because NUL would cut the path the system sees, so `"tool\0x"` would otherwise find `tool`. An entry with NUL in it is passed over, while later entries still count.

The skip folder is compared after stripping trailing slashes on both sides, so `masq/` and `masq//` match `masq`. The comparison is on the text as written. An empty entry means `.` but is not skipped by a skip folder of `"."`, which preserves the relay's old literal comparison. Folders named like the program, files that can't be executed, `.` and `..` as names, and a very long PATH value made of many missing folders must all behave: nothing found, or the later real match.

Beyond this file, the old function has to leave the task-control header and its tests. The relay's `FindInPath` either goes away or becomes a thin call with `{.skipFolder, .skipFile}`, and its test moves here. Every caller of the old three-argument form has to switch to the designated-initializer form. The test helper `MakeProgram` now creates parent folders and defaults to owner-all permissions, so callers can write `MakeProgram(dir / "x/tool")` directly.

The tests should pin down several things:
- The first runnable match wins over a folder and over a non-runnable file.
- The empty entry resolves to `./name`, both in the current folder and from a start folder.
- A slashed name resolves from the start folder, is rejected when missing or not runnable, and is not looked up in PATH.
- A skip folder with trailing slashes is honoured, and a skip file is honoured through a symlink.
- NUL bytes in the name or an entry are harmless, as are a PATH of only separators, a very long PATH and special names.